On glibc, children started by Run still inherit an ignored disposition for glibc's internal real-time signals (32 and 33), even though Run means to reset every signal to default. An ignored signal survives exec, so the child program can behave differently. Every signal, these included, should start at its default disposition.

Run builds the spawn attributes with an empty mask and passes a sigfillset set to posix_spawnattr_setsigdefault, expecting every signal to go back to SIG_DFL in the child. glibc's sigfillset leaves out the two signals it reserves for itself, __SIGRTMIN up to just below SIGRTMIN. Any of those the parent has ignored therefore stay ignored in the child, and that survives exec. sigaddset won't help, because glibc refuses those numbers too. So I set the bits straight in sigset_t's __val words. Bit sig-1 sits in word (sig-1)/bits-per-word, using glibc's own layout. The loop runs from __SIGRTMIN to below SIGRTMIN, so it adapts if glibc changes how many signals it reserves. On other libcs the helper does nothing, since their sigfillset probably already covers everything.

The helper's body is guarded by __GLIBC__, so the field access only compiles where these fields exist. I'll call it right after sigfillset(&all), before the set is handed to the attribute. A test would ignore signal 32 in the parent, spawn a child that reports its disposition for that signal, for example from /proc/self/status SigIgn, and expect it not to be ignored.